Test helpers in the GUI test suite are duplicated. ExportTest has its own "open and wait" helper, ReportView and the main-window and analysis tests repeat Open followed by WaitLoaded, and the DeviceQC dialog test sets up English texts and recorded prompts by hand. The setup should be shared, and it should also reject views whose load failed.

Today ExportTest carries a private OpenLoaded that calls Open and WaitLoaded and returns the view. It does not check view->failure(), so a file that could not be opened still comes back as a usable view. The other fixtures open a file and wait for it inline each time. I'll put a single OpenLoaded on GuiTest. It returns the view only when Open gave one, WaitLoaded succeeded and failure() is LoadOutcome::kNone; otherwise it returns null. Callers then need just one null check. The ReportView OpenLot helper shrinks to that check plus the resize. Tests that expect a failure, such as FileThatCannotBeOpenedLeavesTheProgramIdle, keep calling Open and WaitLoaded directly.

I'll also add a PromptsTest base for dialogs shown without a main window. It derives from RecordingPrompts, and its SetUp calls SelectLanguageTable(0) to get English texts. DeviceQcDialog will derive from it instead of repeating that setup. The ExportTest copy goes away, and the existing tests are the check that these helpers behave the same as before for files that load.